The rules that lay out age classes are written inline in the interactive age-class dialogue. That covers both the fixed-size option and the option that builds classes around a user-given Reference Age Class. Because that arithmetic is mixed with console prompts and row printing, it can only be checked through full dialogue transcripts, and nothing else can reuse it. I want the layout computed on its own, so it can be tested directly against lengths and bounds. The dialogue's printed output and resulting class table must stay exactly as they are today.

Today `fixed_size_option` works out the domain length and sets the count to the ceiling of length over n, or zero when the length is below 1. It then walks k from 1 to count and computes each class's start and end. It pushes each class into `table->classes` only when count is within `kMaxAgeClasses`. Any class whose end runs past the length sets `overrun` and gets no printed row. `rac_bounds_option` does more inline work. It builds the classes below the RAC downward from x1 − 1 and cuts the lowest at position 1, then reverses them and appends the RAC, recording `rac_index`. It builds the classes above upward from x2 + 1 and cuts the highest at the domain's end. It also fills in `class_size`, `rac_start` and `rac_end` by hand.

None of that arithmetic depends on the console. I am moving it into a small layout module next to the age-class table. One function gives the fixed-size class list for a length and a size. The other gives a complete `AgeClassTable` for RAC bounds and a length. The dialogue then only prints and validates. I considered keeping the loops and just wrapping them in tests, but the only way to reach them is through a scripted transcript, and that is exactly the coupling I want gone.

In the fixed-size path, the row printing becomes a walk over the returned layout. Since count is a ceiling, only the last class can ever overrun. So I decide `overrun` once, from the back element's end against the length, and print rows for every class except an overrunning last one. This covers n larger than the length: there is a single class, it overruns and gets no row, the same as now. A length of zero gives an empty layout and no overrun. The calendar columns still come from `earliest_first_year` plus multiples of n. I keep that multiplication in long long so it behaves as the old code did. The one behavioural nuance is the table itself. Instead of filling it conditionally inside the loop, I assign the layout to `table->classes` after the too-many-classes check that returns `Step::kNewAttempt`. So a rejected attempt no longer gets its classes written into the table, while an accepted attempt ends with the same list it had before. I still need to confirm that nothing downstream reads the table after a rejected attempt.

In the RAC path, the whole table is replaced by the returned one. The new function has to set every field the inline code set: classes, `rac_index`, `class_size`, `rac_start` and `rac_end`. The class size is probably derived from the bounds as x2 − x1 + 1, which should match the `size` the title line still prints. I pass the length as int. The old code kept it as long long but narrowed to int when storing, so nothing changes for real domains.

Beyond the new header and its source, the build needs the new file listed. I also want to check whether other callers rebuild this layout by hand and could use the new functions, but that can come later.

Tests should pin down several cases for the fixed-size function: an even split, an uneven split whose last class ends past the length, n greater than the length, and a zero length. For the RAC function, they should cover a RAC at position 1, a RAC ending at the length, partial classes cut at 1 and at the length, and the exact `rac_index`. The existing dialogue transcripts, such as the calendar case whose overrunning last class is not shown, must pass unchanged.